Several statements in the Form1Core setup, simulation loop and results-export code do not follow the project's formatting style. Some lines run past the column limit, mostly long control calls and the reserve call, and a few loops and `if` statements put their body on the same line as the condition. This makes the code harder to read and review, and it makes formatter checks fail. The code should be reformatted to match the style used elsewhere in the project, with no change to behaviour, output text or control updates.

Form1Core's `set_up` initialises the solver state. It paints the pictures, sets the four boundary walls through the `wall` lambda, and fills the interior. `Command1_Click` runs the time loop. It updates `Text_iTime`, clamps `s.dx` and `s.dy` to 0.5 for the explicit scheme, writes them back rounded to 3 decimals, steps the solver, draws the RMS line and writes `Text_RMS` rounded to 8 decimals. `results_text` reserves a buffer and builds the exported grid. The logic is fine. The problem is layout. Several calls, such as `Init_D3_Graph`, the `set_text` calls with nested `number_text(round_to_decimals(...))` and the `out.reserve` expression, run past the column limit the rest of the code keeps to. The four wall loops and the two clamp `if`s also put their body on the condition's line, which the style does not allow.

This is probably the result of earlier edits that were never run through the formatter. My aim is to bring these spots into line so a format check passes and later diffs stay small. I don't want to change what the code does.

I will wrap the long calls after a comma and line up the continuation with the opening parenthesis. That matches the wrapping already used for the `chart.line` call in the same loop. For `out.reserve`, I will break after the `+` operator so the two size terms sit on separate lines and the arithmetic still reads clearly. I will move the single-statement bodies of the `for` and `if` lines onto their own indented lines. I could add braces at the same time. But the style the formatter applies here keeps braceless single statements, and adding braces goes beyond a pure reformat. So I will leave brace insertion out. Running the formatter over the whole file is the obvious tool. I will still check its output around these spots, so nothing else in the file is reshuffled in a way that makes review harder.

The main risk in a change like this is changing meaning by accident. When a body moves to the next line under a braceless `if` or `for`, exactly one statement must stay attached to it. The wall loops each call `wall` once, and the clamps each assign once. The order of the four wall loops must stay the same, bottom, top, right, then left. Corners are written twice, and the later wall wins. The clamp threshold of 0.5 and the rounding to 3 and 8 decimals must stay exactly as they are. In `reserve`, the casts to `std::size_t` and the `* 8` and `* 2` factors must keep their grouping. Breaking after the `+` does not change operator precedence.

Nothing else should need to change. No signatures, names or control ids are affected. If the project keeps a formatter config, it probably already encodes these rules, and this change should make the file match it. That still needs a look, to confirm no other file in the same target gets flagged.

For verification, the existing behaviour tests should pass unchanged. The key outputs are the boundary temperatures after `set_up`, the `Text_dx` and `Text_dy` values after an explicit step with inputs above 0.5, the RMS text, and the exact string `results_text` produces for a small grid. A format check run against this file should now report no differences. That check is what stops the style from drifting again.